The warning shown when a user types something that isn't a valid parameter number is defined privately inside the "select multiple parameters" dialog. Other dialogs that parse typed parameter numbers can't show the same message without copying it. The text should live with the parameter-number parsing code, so every dialog shows one consistent wording.

Today CDlgSelectMultiple::select() runs the typed text through ParamNumber::ConvertLetterForm and then ParamNumber::Parse with three-digit form. On failure it warns the user, using a kInvalidFormat string kept in an anonymous namespace in this source file. That string describes formats the parser accepts, such as #mm.ppp for Halvern drives and #ZZpp for Osprin. So it belongs beside the parser, not in one dialog. Another dialog needing the message would have to duplicate it, and the copies would drift once the accepted formats change.

I'll move the text into the ParamNumber namespace, declared extern in the header and defined in its source file. The dialog will include drive/paramnumber.h explicitly and pass ParamNumber::kInvalidFormatText to tr(). Its local copy goes away. Keeping it as a plain const char* rather than a translated QString means each caller still wraps it in its own tr(). Because the wording stays identical, existing translations should still match, though the lookup context probably stays the dialog's. A test should check that an invalid entry still produces the same warning text and returns focus to the parameter edit.